The Overview window's button handlers are named Button1Click, Button2Click and Button3Click. The names only copy the widget names, so a reader has to open the form to learn that they repaint, save the picture and close. Several other dialogs have handlers named the same way. Each handler should be named for what it does, with no change in behaviour.

In Overview, the constructor connects ui->Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click. The bodies show what each one does. The first holds off while a render or other long step is running and then calls RepaintOverview. The second returns early if AppBusy() is true and otherwise calls SavePictureTo with the chosen file. The third calls close(). I will rename them RepaintClicked, SavePictureClicked and CloseClicked so the name says what the button does.

The widget names in the ui file stay as they are. Renaming those would also mean editing the form, which is more churn than this needs. Only the private declarations in the header, the three connect calls and the three definitions must change. The same treatment applies to ProjectInfo's close button, the browser page's three buttons, the colour dialog's Apply (which keeps its bool return) and the crop button. Any callers of those public handlers outside their classes still need a search. Nothing should behave differently. A test should press each Overview button and check that it repaints, saves or closes, and that nothing happens while the app is busy.